GBK conversion currently depends on the system's iconv at run time. Where the converter is missing, or maps GBK differently, every byte above ASCII silently becomes a raw byte, or text decodes differently from one machine to another. Every process also pays to query the converter for each possible byte pair the first time it converts anything. GBK text should decode and encode the same way on every platform, with no dependency on iconv in the program. The round trip should match what a working system converter gives today, including how duplicate and unmapped pairs are handled.

Today the file builds its tables lazily in `ReadTables`. It opens an iconv converter from GBK to UTF-32LE and decodes each high byte and each lead/trail pair one at a time through `DecodeOne`. It keeps only results that are a single usable BMP character: at least 0x80, below 0x10000, and outside the private-use block at `kRawByteBase` that stands for raw bytes. From those results it fills `highBytes`, `pairs` and the reverse `encode` table. If `iconv_open` fails, the tables stay empty and every byte above ASCII decodes as a raw byte. So the output depends on whether the host has a GBK converter and on which mapping that converter uses. The first call also makes tens of thousands of iconv calls.

The fix is to compile the decoding data into the program. A generated include, `gbk_table.inc`, provides `kGbkHighBytes` and `kGbkPairs`. `HighByte` and `Pair` become plain array lookups, so decoding needs no initialisation at all. I could ship the encode table as well, but it is a 0x10000-entry array and can be derived exactly from the decoding data. So I only keep `BuildEncodeTable` behind a function-local static in `EncodeTable`. Only callers of `Utf8ToGbk` pay the cost, once, and the static's initialisation is thread-safe, which the existing thread test still exercises. The helpers `InRange`, `IsLead`, `IsTrail`, `kRawByteBase`, the lead and trail bounds and the pair indexing move into a shared header, `gbk_codes.h`. That way whatever produces the table probably indexes it the same way this file reads it. The iconv include disappears from this file, and the build probably no longer needs to link iconv for the library itself. I still need to check the build files for that.

Edge cases now live in the data rather than in the code. The old loop skipped any pair whose character was already taken by a high byte or an earlier pair, so the first occurrence kept the encoding and later ones decoded as two raw bytes. The new `BuildEncodeTable` simply writes each non-zero entry, so a duplicate in the table would let a later pair win the encoding. The compiled table therefore has to carry zeros for repeated characters and for anything the old `Usable` filter rejected. The trail loop now runs from `gbk::kFirstTrail` to `gbk::kLastTrail` without skipping 0x7F. I need to confirm that range and `PairIndex` treat 0x7F so that it reads as zero rather than aliasing another cell. Decoding already rejects 0x7F through `IsTrail` before calling `Pair`.

The rest of the decode and encode logic stays as it is. Unmapped pairs still become two raw bytes, raw-byte code points still encode back to single bytes, and characters without an encoding still become `kUnconvertible`. In `Utf8ToGbk` I rename the local `gbk` to `bytes` so it no longer shadows the parameter name pattern used elsewhere.

A test has to pin the compiled data against the reference. It should walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F, and ask the system iconv (GBK to UTF-8) for the character. It counts a result only when it is a 2- or 3-byte UTF-8 sequence outside the U+F700 block. The first pair that yields a character must decode to it and encode back to the same two bytes. Repeated or refused pairs must decode as the raw-byte encoding of both bytes. The test should also require a large number of distinct characters, above 21000, so that an empty or truncated table cannot pass.

iconv thus moves into the test only, where a missing converter fails loudly through an assertion instead of degrading silently. The existing round-trip tests should keep passing unchanged.